A downward pitch slide under the 16-bit period rules stops at 32000, but FastTracker 2 stops one short of that. Every pitch after such a stop in the FreqWraparound recording comes out one linear unit off. Downward slides should stop where FastTracker 2's do, so that module plays the same as FastTracker 2.

Today highestSlidPeriod is 32000. A slide down in pitch therefore clamps there unless it has wrapped past 32767 into negative periods. In FreqWraparound's recording, every pitch after such a stop sits one linear unit above what 32000 gives. That points to the true ceiling being 31999. I'd rather fix the constant than add a correction in the frequency conversion. Pitches only go wrong after a clamp, so adjusting the conversion would also shift pitches that never hit the ceiling. I'll write the comment so it says why the value is one short of 32000. Slides that wrap into negative periods keep their wrapping, but the start point moves down by one.

The comment on sixteenBitPeriods in PlaybackRules also quotes 32000 and needs updating. So does the Ft2Pitch test where 2FF at speed 5 slides C-4 by 1020 a tick. There, 27 ticks now reach 31999, the 28th wraps to -32517, and the 33rd reaches -27417. That test should pin down this exact sequence. FreqWraparound.xm should then be added to the alike-files list with the similarity scores it achieves.